When an installation fails halfway, for example because a file cannot be created, the installer stops but leaves behind every file and folder it had already written. The player ends up with a half-installed game and has to clean it up by hand. A failure in the final registration step leaves the copied files behind too. An installation that fails should remove everything it wrote itself and keep whatever was already on the disk. The error message should also name the folder that could not be written, give the reason in plain words, and say that the partial installation was removed.

Today, if a component's file cannot be opened for writing, the copy stops at that file and the error carries only the raw call and its code, "f=fopen(ptr,\"wb\")" with the error number. The existing test pins down the leftover state: after the failure, "first.txt" stays in Target. The same goes for the registration that follows the copy. The command layer calls it only after installPackage has returned, so when it fails the game files stay on disk with nothing recording them.

What I want is a rollback driven by what the installation itself created, not by what the package lists. Removing everything the package names would be wrong for a folder the player already had. "Mine/Old" already holds "first.txt", and that file must survive, so only paths that did not exist before get recorded and undone. The folders count as well. Installing into "Mine\\New\\Trelux" makes "New" and "Trelux", and both have to go, while "Mine" with the player's "keep.txt" stays. To cover the registration, I'll let installPackage take the finishing step as a callback that receives the record and the created-paths list. A throw from inside that step then falls under the same cleanup, and anything it creates can be undone too. The command code then passes registerInstallation instead of recording the installation afterwards.

The message grows two parts after the code. The first is "The folder X could not be written: not found." when a folder can be blamed, with X the folder under the installation directory, written with backslashes as the player typed it, and ENOENT given as "not found". The second is "Everything this installation had written was removed." A failure in the finishing step names no folder, so only the removal sentence follows the code. A directory that cannot be made at all (a file named "blocker" standing in the way) keeps its SetCurrentDirectory start and now also names "blocker\\Trelux".

The tests should pin down the full message for both a new nested target and an existing one. They should check that the set of files under "Mine" is exactly "keep.txt" and "Old/first.txt", and that neither "Mine/New" nor "Mine/Old/levels" exists. The file that cannot be created sits in a second component, after other files were written, so the rollback has to reach across components. Another test makes the finishing callback throw code 5 and expects "Target" to be gone entirely. The blocker test gains a check for the folder sentence.